On the size-distribution sheet, typing the masses with only the keyboard does not work well. Tab stops in the computed result fields, including the passings, the other per-row results and the total, instead of going on to the next mass field. In the stone-shape grid, Tab also stops on the stone number. Someone typing a sieve analysis row by row has to click around or tab through fields they cannot edit.

Tab and Shift+Tab should stop only where the user types. The results should stay selectable with the mouse and copyable. The multi-line result text on the second sheet should behave the same way.

Today CWBS1PropPage1 creates the four result columns of each row, and IDC_GESAMT, with pf::EditReadOnly. That flag makes the text uneditable but probably leaves the widget's focus policy alone, so each result still takes a Tab stop. CpmDialog::SetNurLesen already does the full job: it sets Qt::ClickFocus plus setReadOnly, so the field leaves the tab order but can still be clicked into and copied from. A property page is not a CpmDialog, though, so it cannot call that member.

I'll move the body into a free function SetNurLesen(pf::ControlHost&, int, bool) next to EnableDlgItem and ShowDlgItem in pmDialog, and have the member forward to it. On the page, the result edits are then created as plain pf::EditSingle, and IDC_GESAMT with the default addEdit. Each is then marked with SetNurLesen. That keeps one definition of "read-only" instead of teaching addEdit's flag about focus, which might affect other users of EditReadOnly in ways I haven't checked. The WBS2 page's IDC_ERGEBNIS needs the same treatment, keeping EditMultiLine.

In CWBS1PropPageSt the stone-number column 0 becomes SetSpalteNurLesen, like the ratio and verdict columns, so Tab goes from one stone's thickness to the next stone's length. Tests should type a whole analysis with Tab from the top mass field. They should check that focus lands on each mass field in turn and ends on IDC_KATEGORIE, skipping the total, and that the stored values and passings match. Shift+Tab should go back the same way. A grid test should pin Tab and Backtab skipping read-only and header cells, with wraparound from the last entry cell to the first.